The table-driven tests across the test suite each declare their own one-off local struct just to hold rows of inputs and expected outputs. That boilerplate is noisy and inconsistent from test to test. The case tables should be plain rows, with a short comment naming the columns, so the tests read more compactly and share one consistent style.

The FieldExtraction test declares a local struct Case with name, delimiter, field and key. It fills an array of those and loops over it, calling fileNameField(c.name, c.delimiter, c.field) and comparing the result to c.key. The struct exists only to name four columns. I'm making the same cleanup in the other test files: the code page table becomes a pair, and the purge and paper size tables become tuples. So here I'll use a std::tuple of three const char* and an int, with a one-line comment listing the columns. The loop will unpack each row with a structured binding into name, delimiter, field and key. The body stays the same, just without the c. prefixes, and the failure message still streams the name and field number.

This file needs an include for tuple. Brace initialisation of tuple elements from string literals and ints works as it did for the aggregate, so the existing rows can stay untouched, including the empty name and the UTF-8 row. The assertions don't change, so the test checks exactly what it checked before.